The device simulator can't test what happens when the device behind a receiver drops out of reach partway through a command. It also only counts commands per code, so a test can't check the order in which the host sent them. I want a "lose-link" fault, usable from the console's fault command. I also want a way to read and reset the ordered sequence of command codes each product received. Together these let tests cover link loss and confirm the host's recovery sequence.

Right now OnHostMessage increments p.commands[command] for every command report, and that is all the history it keeps. A test can ask how many times a code arrived but not in what order the codes came. The faults cover no reply, wrong echo, status, delay and removal. None of them models the device going unreachable while the receiver stays plugged in. I'll add a LoseLink kind that sets p.reachable = false when it strikes, as SetReachable(false) would. Because this happens before the report is handled, the receiver then answers as it does with no device, so a link query says unlinked. The console needs to parse "lose-link" and the usage text needs updating to match.

For ordering, I'll append each command code to a per-product commandLog right next to the counter, and add CommandLog and ClearCommandLog accessors that take mutex_. A long-running simulator shouldn't grow the log without bound. So once it reaches kCommandLogLimit I drop the older half, which keeps pushes amortized cheap, rather than erasing one element per push. Tests should check that the log keeps arrival order, that clearing empties it, that it trims at the limit, and that after a lose-link strike a link query reports unlinked.